Each time a batch of candidate predictor sets is evaluated during the set search, the trials are walked a second time, in a separate parallel pass, just to note whether the listed-set index already holds each set. That extra pass over the same trials costs its own dispatch and wait on every batch. The index check should happen during the same pass that evaluates the trials. Single-threaded runs should also get these up-front checks rather than looking sets up one by one when taking them. Search results must not change.

Today both `ExtendSet` and the grouped branch of `SearchLargerSets` call `EvaluateTrials` and then `LookUpListed`. With a pool, `LookUpListed` runs its own `ForEach` over trials `0..count-1` in chunks of `kListedGrain` (128), sets `trial.Listed` from `listed.Contains(trial.Set)`, and then calls `StartChangeLog` so that taking the trials only has to re-check sets a later change may affect. Without a pool it returns at once, and every set is looked up when it is taken. So each batch walks the trials twice, and the second walk is a separate parallel dispatch that only does cheap lookups.

I want to fold the lookup into `EvaluateTrials`. It will take an optional `ListedSetIndex*`, set `trial.Listed` inside the per-trial body it already runs, and start the change log only after all trials are done, both the pool and serial passes and the fit of the leftover lanes. That placement matters, because the log must not begin while lookups are still running. A null pointer leaves `Listed` false, so other callers that don't care can pass nothing. Then `LookUpListed` and `kListedGrain` can go, and both call sites here just pass `&listed`.

The serial path changes too: it now looks sets up front and starts the change log, where before it did neither. I still need to check that the take path (`TakeExtensions` and the grouped loop) trusts `Listed` plus the change log the same way whether or not a pool exists. I also need to find any other caller of `EvaluateTrials`. A test should check that after evaluation each trial's `Listed` equals `Contains` for its set, with and without a pool. It should also check that the sets taken and the final results match between pooled and serial runs, including when the index changes between evaluating and taking.